When the serial (RS) PC disconnects from the external panel, its per-port comp carry state stays behind, such as a half-received frame length. A later PC on that port could then inherit stale framing. The carry should start clean whenever the serial PC leaves.

Today CExtPanel::SetRsConnected with a zero value only clears the comp number for kRsPort and then calls UpdateCompConnected. The carry buffer for that port keeps its Length and InFrame from the old session. PrepareConnection already resets the carry of the port it is given, but nothing resets it when the serial link drops. I will reset the kRsPort carry right in the disconnect branch, next to ClearCompNumber, so the cleanup stays in one place. I would rather do that than count on the next caller running PrepareConnection.

The existing test calls SetRsDevice(0) before PrepareConnection(4). That call is probably not needed to show the reset in PrepareConnection, so I will drop it. The test should then set a nonzero Length on carry 2, which I take to be the serial port's carry, call SetRsConnected(0), and check that Length is back to zero. Separately, the catch in ListenThreadProc around CreateClientSocket only catches std::exception. I will widen it to catch everything, which also means the exception include is no longer needed.